When the named-entity model folder holds a model.onnx that cannot be used, scrubbing emails with NER turned on should not hang, fail, or store a different result. The bad file might be a FIFO, a sparse file larger than 2 GiB, or an ONNX file whose tensors keep their data in another file. In each case scrub_emails should still succeed. Its stored output should match what the rules alone produce, and no broken scrubber should be cached. Users who end up with such a folder need scrubbing to keep working rather than freezing or erroring.

Today the scrub path loads the NER model through the model pair reader. Before this change, that reader opened files with only O_RDONLY | O_CLOEXEC and accepted whatever fstat reported. Opening a FIFO that way blocks until a writer appears, so scrub_emails could hang indefinitely. An oversized file would be read in full. A model with external data would reach the ONNX session unchecked. The reader now opens files non-blocking, rejects anything that is not a regular file, and refuses sizes past kMaxModelFileBytes. Downloads also check external data. What I need to confirm is the behaviour at the scrub level, where a failed NER load should quietly fall back to the rules result.

For the test I want one case table in the ScrubEmails fixture. The three variants are a sparse model.onnx of (2 << 30) + 1 bytes, a FIFO made with mkfifo, and a copy of the external_absolute.onnx fixture. For each case I rebuild the com.vestriel.app/models/ner folder under the test's data path and copy the real tokenizer.json from the ner fixtures, so the model is the only thing at fault. Each case runs scrub_emails twice on the same raw email, which contains a name and a phone number. The first run has ner_enabled false, the second has it true, and each uses a fresh Backend so nothing is cached between them.

The test should pin down three things. The NER call still returns Ok. The stored body_scrubbed is identical to the rules-only output. cached_ner_scrubber stays null, so a model that failed to load is never reused. I use resize_file for the sparse file so it takes no real disk, and I chose a size just past 2 GiB, which I expect to sit above the limit; I should check that kMaxModelFileBytes really is 2 GiB. I need the filesystem, fstream and sys/stat.h headers.

One edge to watch is the FIFO. If the non-blocking open ever regresses, the test will hang rather than fail. That hang still surfaces the regression, so I accept it. The tokenizer is left valid on purpose; the model pair tests already cover a bad tokenizer.